Counting how many places a netlist occupies in the hierarchy starts from nothing on every call. The converter asks once per converted place, so a module's places are walked again for each of them. That gets slow on large shared hierarchies. Counts should be reused while the hierarchy is unchanged, and be recounted once it changes.

Right now count_netlist_instances builds a fresh map on every call and hands it to count_places. The map only spares repeated walks inside a single count. Across the many calls the converter makes, one per converted place, nothing is shared, so the same sub-hierarchies are walked over and over. The obvious fix is to keep the map on the topdown manager. But a kept map goes stale as soon as instances are added or removed. Clearing it by hand at each edit site would be fragile. Instead I want the netlist layer to report a hierarchy version that increases whenever a user netlist gains or loses a referencing instance.

AddReference and DropReference are the points where m_references changes for NETLIST_USER. I bump the counter there, only for user netlists, since other netlist types don't keep references. The manager's places_counted compares the version it is given with the one it stored and clears the map when they differ. A test should show that a second count reuses the map, and that adding or dropping an instance triggers a recount.